The sortable list control needs a more reliable way to know what each row should sort by. Today its sort state is thin. The header remembers only a column and a direction. It does not clearly hand a previously sorted column back to normal drawing, and there is no clear way to turn sorting off. Rows need sort texts that stay with the row however the list is reordered. Rows added through the plain list calls need defined behaviour. Header taps should sort when sorting is enabled and reach the parent otherwise.

Right now CSortHeaderCtrl keeps only sortColumn_ and sortAscending_. SetSortColumn is documented as remembering the column and direction and redrawing that one item with its arrow. CSortListCtrl holds the header, a sortingEnabled_ flag and a static isNumericText helper, and it overrides PreSubclassWindow, OnChildNotify and OnDestroy. What it lacks is a per-row store of texts that moves with the row when rows are reordered. The header also never says what happens to the item that was sorted before.

I'll give each row a key of its own and keep it in the row's item data. A map, rowTexts_, goes from that key to a vector of WideString, and nextKey_ counts up from 1, so 0 can mean "no texts of ours". The other approach would be to store a pointer in the item data, but then a stale or foreign value could be dereferenced. A key checked against the map, through keyOf, fails harmlessly instead. The cost is that item data now belongs to the control, and the class comment has to say so. Rows added with plain CListCtrl calls sort as empty until a column is inserted, which rebuilds every row's texts from the displayed ones, or until SetRowTexts gives them texts. textsOf creates an empty entry on demand, and columnCount sizes the vectors.

On the header side, I'll give CSortListCtrl friend access to a private setOwnerDrawn. Only the sorted item is then owner-drawn, the previous one goes back to plain drawing, and -1 means nothing is sorted. OnDestroy probably has to clear rowTexts_. Row deletion likely needs to erase its entry too, which still needs a look. Tests should cover sorting after reordering, sorting rows inserted plainly, re-sorting after InsertColumn, the -1 case, and a header tap reaching the parent when sorting is disabled.